The MAT reader does not read files the way the game does. It assumes one texture header per cel. It takes a cel's colour as a single byte. It treats any Transparent value other than 0 or 1 as "reset", where the game tests only bit 0. It accepts any version and 16-bit sequel files, and it decides texture versus colour from the header's type alone. As a result, files the game shows one way are read another way, and the checking tool has to walk the file by itself. The reader should follow the game's own reading of the structure.

The current CelLayout mixes two things. It holds a one-byte colour, a Transparent field defaulting to 2 so that "neither 0 nor 1" resolves to the reset value, and the texture header fields (width, height, level count, pixel offset). That bakes in one texture block per cel. The header, though, carries a separate texture count at offset 16, and FileSource::prepareFullRead already sizes its single read by cel count. A file whose cels share blocks, or have fewer blocks than cels, is therefore misread. The checking tool keeps its own celLayouts walker because the reader holds a texture to the smallest level count, and it makes the same per-cel assumption.

I want to split the structure in two. A BlockLayout describes each texture block: the raw transparent field, width, height, declared level count, a usable level count that excludes levels halving to a side of 0, and the pixel offset. A CelLayout is a record, holding the raw 32-bit colour and the index of the block it shows. MatLayout gains blockCount, a blocks array, and blockOf(cel) so callers don't index twice. resolvedTransparent becomes an inline bit-0 test on a block, because that is what the game checks. Keeping the raw values lets the checking tool report out-of-range colours and odd Transparent fields instead of losing them to a resolved bool. I considered keeping per-cel copies of the block fields. I rejected it, because it hides the sharing that the new checks need to see.

readLayout gets stricter. Version must be 50. The 16-bit flag or 16 bits per pixel is refused with a reason. Each record decides texture versus colour by bit 3 of its own type. Block indices must fall inside blockCount. Levels are W >> k by H >> k, and sharedLevelCount clamps to usable levels as well as to disagreement. readMatBody has to give cels that share a block copies of that block's images. prepareFullRead multiplies by blockCount instead of celCount. ReadMatHeaders fills ColorValue, TransparentValue, Texture and TextureCount, leaves colour cels at AutoTransparent, and loops only over celCount. The tool's walker can then be deleted in favour of the headers.

Tests should cover:
- a file with fewer blocks than cels, where the shared images come out identical;
- an out-of-range block index being refused;
- a version other than 50 and 16-bit files being refused with their messages;
- Transparent values such as 3 resolving to true by bit 0;
- a colour value above 255 surviving intact in ColorValue;
- a texture whose declared levels would reach a 0 side being held to the usable count.